Mate scores in the transposition table come back with the wrong distance. They are counted from the root of the search that stores them, so a mate found at one ply and read at another ply, or by a later search, reports a mate nearer or farther than it really is. Mates should keep their true distance from the node they belong to, while ordinary scores and the king's-capture score stay as they are. The principal-variation text has problems too. It should begin with the move the search actually chose. It should end with "1/2 - 1/2 (repetition)" or "1/2 - 1/2 (50 moves)" when the line reaches such a draw.

Today StoreTransTable puts the score into the entry exactly as the search hands it over. The transposition-table test even says so: a mate score is never adjusted for the ply. Mate scores are counted from the root, as 8100 less the plies to the mate, so the same position reached at ply 5 and at ply 1 carries different numbers for the same forced mate. Reading an entry at a different ply, or in the next search, therefore misstates the distance. This is the usual cause of odd mate lengths and of a search that drifts toward a mate without closing it.

I want a pair of conversions. ScoreIntoTable shifts a mate score so it counts from the node: a winning mate gets the ply added, and a losing mate gets the ply subtracted. ScoreOutOfTable undoes that at the reader's ply. StoreTransTable uses the current ply, taken from UndoTop minus UndoRecords, and the probe that fills a record applies the reverse. I considered adjusting at each call site in the search, but a single conversion inside store and probe cannot be forgotten by one caller. It also keeps the test honest: ProbeIntoRecord's ttScore is what the search sees.

The edges need care. Only true mate scores move: 8051 at ply 10 becomes 8061, but 8050 stays 8050. The king's-capture score of 8190 must not be touched in either sign, and neither must small scores like 0 or 120. At ply 0 nothing changes, which is why the old root-level check of -8095 still holds; I reword its comment to say so. The quiescence test that stores a mate at ply 3 now expects -8100 in the table, mated right at the node.

The test should pin the round trip for each case: into the table, then back out at the same ply. It also needs one cross-ply case. I store 8091 at ply 5, which means mate four plies below that node. Read at ply 1, it must come back as 8095.

The PV text changes alongside this. PvToText now takes the move the search chose and puts it first, whatever the table holds for the root position, then follows the table from the position after it. If that next position has no entry, the text shows the "NOE" marker. If the given move is not a legal move of the position, as with h2h5, the text falls back to the table's own line. The line also stops with a draw marker on a third repetition or at the hundredth half-move. That breaks the old twelve-move test, which relied on the knights going out and back in a circle, because that circle now ends as a repetition draw. I replace it with a non-repeating run of pawn moves. The knight circle then becomes the repetition test in its own right. The fifty-move case loads a FEN with a half-move clock of 98, so it depends on the board now reading the clock from a FEN; that is changed with it.

In the test file I add a StoreLine helper that stores each move as the table's move of the position it is played from, and a PvStartingWith helper for the new first-move argument. UndoTop has to be reset to UndoRecords after each manipulation so later tests start at the root.